The flow tests exercise only the Linux build. Only a dedicated wine test runs the Windows build under Wine. The host-limits flows should run against the Windows builds too, including the i686 product with its 2 GB address space. That way oversized replies and concurrent calls are checked on the Windows products as well, not only on Linux.

Today the FlowTest fixture always uses the Linux build. HostProgram points at the Linux corvane-host, HostFiles lists the .so libraries, Wrap is an inline identity, and NextAddress cycles 127.0.0.70 to .89. Only WineFlow overrides these four to reach the .exe, the DLLs, UnderWine and WineAddress(90..99). Any other test that wants a Windows run would have to copy that block of overrides. I would rather make the fixture decide by WindowsBuildDir(): when a Windows build is configured for the run, every flow test uses the Windows programs under Wine. Then WineFlow can drop its overrides, and host-limits can simply be registered again per Windows build.

Wrap moves out of line so it can check WindowsBuildDir(). Its declaration stays virtual so subclasses can still override it. The address pools need care. HostLimits probably shares wine runs with WineFlow, so it takes WineAddress(120..122) to keep clear of 90..99. The eight-thread test leaves WineFlow, since HostLimits covers concurrency. Tests should confirm that the Linux runs are unchanged when no Windows build is set, and that both win64 and win32 pass.